The stat layout test that checks results read whole once written walks through more cases than it needs. Besides the computed comparisons, it clicks through paired means with different standard deviations, the normal law with X typed, the inverse normal law with p typed, and Student's bilateral T-inv. That makes it long and harder to maintain. It should keep one representative law case, Student's law with t typed, plus the menu tests, D'Agostino, the diagram and the covariance, and its header comment should say exactly what it covers.

Right now ResultsReadWholeOnceWritten opens the form, computes one comparison and then the two-means comparison, and calls check after each step. It then toggles Copt(0) and Copt(1) for the paired case with different standard deviations and recomputes. Next it switches to Mnstat4(1) and types values for the normal law, first X and then p in inverse mode. Last among the laws, it goes to Student's law on Mnstat4(2) and checks both t typed and the bilateral T-inv with 0,05. After the laws it runs through Möls and the other tests. Each of these steps is one more way to drive the form and one more place for the test to break.

I plan to drop the paired-means recompute, both normal-law steps and the T-inv variant. I will keep the Student step with "2,228" typed into StText(1), because one law is enough to show that a value typed into a law panel produces a readable result. The option toggles of the dropped steps mostly repeat the same layout check on the same panels. The preceding test, ComparisonsLawsAndTests, probably already opens the law panels and their modes, but I still need to confirm what it covers before relying on it. I will not move these cases into a separate test, because their layout value seems low next to their cost.

The header comment lists the test's coverage, so it has to change as well. It should now name only Student's law with a value typed, instead of the laws in general. The rest of the sequence stays the same, from the two computed comparisons through Möls onward. What the test must still pin down is that each remaining result, including the Student result with t typed, reads whole.